The codebase, tests and benchmarks included, still has many `for` loops and `if`/`else` statements whose single-statement bodies have no braces, and several nest such loops two or three deep. The wanted outcome is that every such body is braced, following a consistent rule. That makes nested loops easier to read and prevents bugs when someone later adds a second statement to a body.

In this test fixture for message text, SetUp runs `ASSERT_EQ(CreateSlot(...), 1)` in an unbraced range-for over SLOT_MSGWND, SLOT_MSGTEXT and SLOT_MSGWND_BG. The LineHasInk helper stacks two for loops and an if with no braces at all, then ends with the early `return 1`. That works, but the lone return at the bottom of three indentation levels is easy to misread. It also invites a silent bug if someone adds a line to any of those bodies. ASSERT_EQ is a macro, which makes leaving it unbraced in a loop body a little more delicate.

I'm adding braces only and leaving the logic alone. The loop bounds stay `y < y1 && y < MSG_WND_HEIGHT` and `x < MSG_WND_WIDTH`, and the function still returns 0 when it finds no alpha. I'm not folding the loops into a helper or an algorithm call. That would change structure, not style, and the same rule is being applied across other tests, benchmarks and headers. A formatter or lint rule that requires braces would probably keep this from coming back, but that still needs a look. No new test is needed because behaviour doesn't change. The existing MsgText tests should simply pass unchanged.